During a timed exercise, the Pause button shows an underlined P, but pressing Alt+P does nothing. Keyboard users have to reach for the mouse to pause. Alt+P should pause a running timed exercise whenever the Pause button is visible in the book window, just as a click does.

Right now TTimedEvent handles a click on the object named "Pause" through ButtonClick, which calls Pause() when State is kStateRunning. It has no key handling of its own beyond what TEvent::KeyDown does, so the underlined mnemonic is only decorative. The other views are getting the same treatment: the profile view is gaining Alt+N and Alt+B, and the contents view is mapping N and P to SkipF and SkipB. I will override KeyDown, call the base version first, and only then look at the key. That way anything the base consumes, leaving key at zero, is respected.

The match has to be strict. Only Alt may be held, with Shift, Ctrl and Alt masked in and compared exactly, and the key must be Key_P. EventsStg has to exist. The Pause image must live in BookForm's window and be visible to it. Checking window() matters because the book can now sit inside a scaling window. Once it matches, I zero key and route through ButtonClick(pause) rather than calling Pause() directly, so the running-state check stays in one place. Tests should cover these cases:
- Alt+P pauses while running.
- Alt+P is ignored when not running.
- Alt+P is ignored when the button is hidden.
- Ctrl+Alt+P and plain P do nothing.